The SSE side-by-side stereo decoder in DecodeSideBySide is hard to read where it loads channel state into vectors and writes it back. Every coefficient, sample and delta is cast to std::int16_t with a long static_cast, and the calls sprawl over several wrapped lines. I want the setup and write-back to read clearly, with the narrowing spelled out once and its reason stated: these values are 16-bit quantities held in 32-bit fields. Decoding behaviour must not change, and the output should stay bit-identical.

Right now DecodeSideBySide packs each channel's coef1_, coef2_, sample1_ and sample2_ into 16-bit lanes with _mm_setr_epi16. It builds the last vector from the two sample1_ values. After the loop it pulls the delta and sample lanes back out with _mm_extract_epi16. Every one of those values goes through an explicit static_cast<std::int16_t>. The casts are needed: the MsChannel fields look like 32-bit ints, _mm_setr_epi16 takes shorts, and _mm_extract_epi16 returns an int holding a zero-extended 16-bit value that has to be sign-extended before it is stored. But repeating the cast sixteen times buries the intrinsics and forces awkward line wrapping.

I'll add a small local lambda, word, that takes a std::int32_t and returns static_cast<std::int16_t> of it. A comment will say that every value here is a 16-bit one kept in 32 bits, so the narrowing is documented once. I prefer a lambda inside the function to a file-level helper, because the assumption is local to this SIMD path and shouldn't leak into the scalar code. I'm not using _mm_set_epi32 with packing tricks either, since that would change the code's shape rather than just its readability. A lambda with a fixed int32 parameter behaves the same as the casts, and the compiler will inline it to the same code. That holds for both the int fields going in and the int returned by _mm_extract_epi16 coming out.

The edge cases are the same as before. Negative coefficients such as the MS ADPCM table's negative coef2 values, negative samples, and deltas extracted from lane 0 or lane 2 all still narrow to int16 and sign-extend back on assignment. Nothing else in the loop changes: the factor loads, the multiply-adds, the max against least (16) and the 0x44 shuffle stay as they are. The lambda has to be declared before the coefs setup so the write-back after the loop can use it too. It needs to sit inside the #if block with the rest of the SSE code.

A test should pin bit-exact equality between this path and the scalar decoder for stereo blocks that use negative coefficients and drive samples and deltas to both sign extremes. It should also check the final channel state after a block, not just the decoded output, because the write-back is where a sign-extension mistake would show up.